The test helper that gives a test its own private mount namespace fails when the tests run inside a chroot whose root directory is not itself a mount point. There, making "/" private fails with EINVAL, the helper returns an error, and the mount-dependent tests cannot run. The helper should still produce a private mount setup in that environment, so these tests pass under chroot-based build systems too.

Right now PrivateMounts unshares the mount namespace and then remounts "/" with MS_REC | MS_PRIVATE. Any failure there is reported as "making / private: …". When the process sits in a chroot and "/" is just a directory on some larger mount, the kernel rejects that call with EINVAL because the path is not a mount point. So the failure comes from the environment, not from missing privileges. I want to keep the success path and the reporting of every other errno exactly as they are, and add a fallback only for EINVAL. The fallback applies the same recursive private propagation to each mount the process can see. Together those cover whatever could leak back into the parent namespace.

To list the mounts I read /proc/self/mountinfo. The mount point is the fifth whitespace-separated field. The kernel writes blanks, tabs, newlines and backslashes as a backslash followed by three octal digits, so I decode those before I pass the path to mount. My decoder only decodes when at least three characters follow the backslash, so a shorter sequence at the very end of the field is copied as is. That is worth a look. Mounting paths that are nested inside one another is harmless, because MS_REC already reaches them and repeating it is idempotent. If any single mount fails, I name that path in the error. A test should run the helper inside such a chroot and check that it succeeds and that a later mount stays invisible to the parent. It should also include a mount point whose name contains a space, to exercise the octal decoding.